Several lines in the website command's source run past the project's line-length limit and don't match how the formatter lays out long calls and braced initializers. This affects the option table for sites, the header call for the site table, and the options of the script command. Other files across the project have the same drift. The code should read the way the formatter would write it, so that running the formatter leaves these files unchanged and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, three spots fall outside the formatter's layout. The "fields" entry in kSiteOptions puts its key and its label on one line and pushes the long description onto the next. That is neither all on one line nor one element per line. In siteTable, the column list for inv.out().table starts on the same line as the "网站" title and is continued with alignment under the brace. In the script command's registration, the "fill" option is a single line far too long.

The fix is purely a reflow to what the formatter produces. When a braced entry doesn't fit, each of its three parts goes on its own line. When a call's arguments don't fit, the arguments that overflow move to a new line aligned after the opening parenthesis, and the initializer list breaks inside its braces. I could reshape the strings or pull the long description into a named constant, but that changes more than the layout and invites review of content. Leaving the Chinese texts and CSS-selector examples byte-for-byte as they are keeps the meaning obvious. The shorter neighbouring entries, such as "address", "name", "submit" and the second option of the script command, already fit and stay as they are.

The same reflow has to run over the other sources and tests that drifted, such as long return chains of .arg or .replace and wrapped EXPECT_EQ arguments. The whole tree should then pass a formatter check with no output. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check in the build is what should pin this down.